The pick-editor tests each hand-write the same modal-dialog routine: wait for the cut dialog, do something in the page, wait until the dialog has its result, set a flag, press OK. The two-field test has a small helper for this, but the paging test and the detect test repeat the routine inline. Each copy uses slightly different waits, and each waits for a different field to fill. This makes the tests longer and harder to change, and new tests will copy it again. I want one shared way to answer the cut dialog so that each test states only what it does and what result it waits for.

Today PickAndConfirm registers a WhenModal handler for TEditor_QHSubFrm. The handler waits for pick mode, clicks the nth match of a selector, and waits up to 15000 ms for edtEnd to fill. Then it sets done and clicks btnStart. NextPagePickOnThePagingPage repeats the same flow inline, except that it clicks the first input and waits on edtOneElement. DetectAddsTheListsFieldsAndPaging does not click at all. It waits up to 20000 ms for RetFields to be non-empty. All three share the same outer 60000 ms modal timeout.

The cause is that the helper hard-codes two things that differ between the tests: how the user acts in the dialog, and what counts as the dialog having answered. The inline copies exist because the helper could not express either of them. So I make both into parameters. The action is a callable on the form that returns false when the user could not do it, for example when pick mode never arrives or the element is not found. The answered condition is a predicate on the form that gets polled. The flag and the OK click stay in the shared helper.

Another option is to add overloads or extra parameters, such as a target memo widget plus an optional selector. Detect has no click and waits on RetFields, which is not a memo, so that option would grow awkward fast. Two std::function parameters cover all three cases. Detect then passes an action that always returns true. To keep the common case short, I add ClickInPickMode(selector, nth = 0), which wraps WaitForPickMode and Click. I also add HasCut, which checks edtEnd. The two-field test reads as AnswerCutDialog(ClickInPickMode(...), HasCut, flag), and the paging test passes its own lambda for edtOneElement.

One behaviour shifts. The answer wait becomes a single 20000 ms timeout for every case, where the click-based tests had 15000 ms. That only gives slower proposals more room. It does not change what passes. The lambdas capture selector and nth by value and done by reference, as before. Done must still outlive the modal, and it does, because each test declares it on its own stack and asserts on it afterwards. The action and predicate are copied into the WhenModal closure, so the temporaries passed in are safe to let go. If act fails, the handler returns without pressing OK and done stays false. That keeps the existing failure mode, where the assertion reports the problem instead of the test hanging past the modal timeout. Whether WhenModal then closes the dialog itself is worth a quick look, but that does not change here.

Nothing outside these tests should need to change. The helpers stay file-local next to OpenEditor. The short-circuit order matters: the action must run before the wait starts, and a failed action must skip the wait. Writing the condition as !act(form) followed by || !qWaitFor keeps that order.

No new test is needed, because the refactor is covered by the existing ones. The two-field test should still confirm both picks. The paging test should still end with chkNeedPage checked. The detect test should still see three data rows in sgMemo. If all of them still pass with done asserted true, the shared helper drives every variant correctly.